The layout table of controls does not build with clang. The small constexpr helpers on ControlSpec (In, Drags and the rest) cannot be evaluated in a constant expression there. We want the table to compile and be evaluated at compile time under clang just as it is under the other compilers.

Each chaining helper on ControlSpec, such as In or Drags, returns a modified copy through the private member template With. With is declared and defined at the end of the struct, after all its callers. The comment I'm adding says clang cannot evaluate With when its definition comes after its uses. That probably means that when clang checks or evaluates those constexpr callers in a constant context, it treats With as not yet defined. So the fix is to move the private With block ahead of the public helpers, then reopen with public:. The body stays the same, and so do its callers and its access.

I keep With private and keep the lambda-taking shape rather than spelling out each copy by hand, because that keeps every helper to one line. The comment records why the order matters, so nobody moves it back. Other files in the same build clean up things clang probably flags too: an unused m_form member, and sanitizer checks that now go through a shared header. A test worth having builds the controls table in a constant-evaluated context under clang, for example a static_assert on a chained spec's parent or dragsWindow.